Today a damaged reply line from the adapter still gets decoded. That includes a frame cut off mid-byte, a frame carrying "<DATA ERROR" or "<RX ERROR", and a lost first frame. The result is made-up DTC counts, wrong codes, or an erase that is reported as successful. Such frames should be recognised as untrustworthy, and the readings or confirmations built on them should be refused instead of guessed.

The reply-line helpers only tell apart what a line is. `CurrentLine` finds the current line, `IsOtherUnitFrame` spots foreign identifiers, and `IsPendingFrame` matches the busy frame. The callers trust the rest. The count reader takes the value after the marker, and the erase just waits for "54 FF 00 ". Neither checks that the frame it came in was whole. A serial overrun leaves a half byte, and the adapter appends its own error marker after the bytes. Both still pass the marker wait, so the bytes are read as good.

I want one strict reading of a cluster line: "728", then blank-separated hex pairs, an optional trailing blank, then CR or end of line, and nothing else. It returns the bytes or nothing. A small wrapper on top checks a single frame: the PCI must be 01–07 and the line must hold at least that many bytes after it. A third helper rebuilds the full line from the gathered text, dropping a trailing CR before taking the current line, plus whatever `ReadLine` returned after it.

The count and erase paths then throw `LinkError` with `DamagedAnswer` when the line is not whole. The list decoder should keep only the whole frames that come before the first bad one. The simulator needs options to cut a frame and to add an error marker so these cases can be exercised. Tests should pin down cut lines, error-marked lines, a lost first frame, padding, and the trailing blank.